Collecting a large backlog is slow because every answer's records are flushed to the disk, and the year file rebuilt, before the next request goes out. We want the store to batch those flushes across many answers, with the disk work done once per file. A store that defers must still be able to report which stations' records did not reach the disk, so they get fetched again.

Today the StationDayFiles interface has WriteRecords, which merges one answer's records and reports how many were stored and where it stopped. The caller treats everything returned as stored as on the disk at once. There is no point where a store can put off its flushes and settle them later, and no way for it to say afterwards that some earlier records were lost. So each answer pays a flush per file, plus a year-file rebuild per day.

I am adding a virtual CommitStored to the interface. It returns a CommitOutcome that lists the UncommittedStation entries, each a station id with a not-done DayFileOutcome, and the statusTexts to show, such as a year file that could not be rebuilt. The base default does nothing and returns an empty outcome, so stores that write at once need no change. The caller still needs to change. It must hold stored dates until a commit, call commit every so many answers, when a job set pauses or ends, and before stopping a station. It must then report lost stations from their first uncommitted record. Tests should pin down that a failed flush reports the station and that nothing is lost when the commit succeeds.